Failure messages look different depending on who shows them. Each caller of showFailure picks a title itself: loading, handing off and saving a document use "系统", and a refused field uses the application's title. The same failure can therefore come up with a different title or icon depending on where it surfaces. A failure object only carries optional free-form title and weight overrides. What is wanted is for the kind of failure alone to decide the title and icon of its message box. That keeps the windows consistent and stops callers from guessing.

In this file, loadDocument, checkAndHandOff and save each pass a title to showFailure. For loading, handing off and saving it is "系统". For a refused field it is AppInfo::title(). offerRecovery wraps an orphan's stored problem in a bare Failure built from only a message. Result carries that message along with an optional title and a FailureWeight. Some failures name their own title, and the rest fall back to whatever the caller chooses.

I am giving Failure a kind, plus an errno slot for file-system failures. I am also adding one mapping from kind to title and icon. showFailure then needs only the ui and the failure. Keeping the per-call titles as a fallback would leave two sources of truth, so every caller here drops its title argument. The refused-field case still needs to look the same. RefusedField maps to AppInfo::title() with an Exclamation icon, and the "请重试！" suffix moves into Failure::text(). That is probably appended at the call site today and needs a check so the suffix does not appear twice. The orphan's problem becomes a DamagedInput failure, which the mapping shows as "系统" with Information. That call site uses m_ui.message with recoveryTitle() rather than showFailure, so I need to check that it reads the text correctly.

Every producer of Failure elsewhere must be given a kind, as the print code already is. Kinds that map to the default title and icon need a look to confirm they keep their current appearance. Tests should check failureLook for each kind. They should check that a RefusedField failure's text ends with the retry line. They should also check that a failed save, load or hand-off uses the title and icon of its kind.